The `propose` command accepts a `--rows` range with fewer rows than the number of slices requested with `--slices`, for example 20 slices over rows 0 to 7. It cannot place the slices sensibly in that range. Such input should be rejected up front, and valid combinations must still parse as before.

The ProposeSettings parsing test has a case with `--slices 20` and `--rows=0:7`, and it expects parsing to succeed with rows 0 to 7. Once `propose` checks that the row range is wide enough for the requested slices, that case becomes invalid input and no longer tests the happy path it was meant for. I widen it to `--rows=0:27` and expect 0 and 27 in the settings. That keeps every other field of the case the same, including axial orientation, output "o" and force. Dropping the slice count instead would lose coverage of the explicit `--slices` value.

The reversed range "90:10" with the default slice count still has to parse. So the check should probably compare the span of the range, not assume min is below max. I still need to confirm how the parser treats reversed ranges. The test should also gain a rejection case where the range is narrower than the slice count, plus a boundary case where the number of rows exactly equals the number of slices.